The typing tutor's main window cannot be used without a mouse. The tool-bar buttons never take keyboard focus, have no shortcuts, and their tooltips give only the action. Tab moves through the controls in whatever order they were created. Screen readers get no useful name for the animated pictures, and the history pane does not announce that it is read-only. All of this matters for learners who rely on the keyboard or a screen reader. The wanted outcome is three things: every tool-bar button reachable by Tab and by a shortcut that also works while typing, a predictable Tab order, and controls a screen reader can describe.

Right now `toolButton` creates each tool-bar button with `Qt::NoFocus`. Tab skips it, and only a click can activate it. The tooltip is just the action text, and there is no shortcut. Tab order among the tool bar, the language and lesson lists and the two panes follows creation order, so nobody has decided it. The three `AnimatedPicture` widgets have no accessible name. The echo pane is meant to refuse keystrokes, but nothing marks it read-only, so assistive technology would present it as editable.

I want every button to carry a `QKeySequence` passed in by the caller. `setShortcut` is enough for this. Because the shortcut belongs to a widget inside the main window, it should fire whichever child has focus, including the exercise pane during a drill. That is the point: a learner mid-exercise can press Ctrl+H or Alt+Right without hunting for the mouse. The tooltip will add the native-text form of the shortcut in parentheses, so sighted users can discover it.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches the button, but a mouse click doesn't pull focus out of the pane where the learner is typing. I'll pick shortcuts that shouldn't collide with typed letters: F5 for start, Alt+arrows for next and previous, and Ctrl combinations for the rest. The exit button gets Ctrl+Q.

Tab order needs one authoritative list. I'll add `toolBar()`, returning the buttons plus the number field in their visual order, and `focusOrder()`, which appends the language list, lesson list, exercise pane and echo pane. The main window can chain `setTabOrder` over `focusOrder()`. Its icon-sizing loop can then iterate `toolBar()` and cast to `QPushButton`, instead of repeating a literal list of ten buttons. The echo pane is usually hidden, and Qt skips hidden widgets when tabbing, so leaving it in the order costs nothing.

The exercise label's size should shrink when its slot is shorter than the design, for example when it sits under the hint line on small screens. So `liveLabel` should take a fractional point size and call `setPointSizeF`. The label's base size will come from `ExerciseLabelPoints`, and the main window can scale from that. The speed and time labels stay at 12.

Tests should cover a few things. One should walk the whole focus order with Tab and back with Shift+Tab, with the hidden echo pane left out. Another should check that F5 from the lesson list starts a drill and lands focus in the exercise pane. Tab out of the pane and Shift+Tab back should neither count a wrong key nor lose the typing position. Finally, while the drill runs, every tool-bar button except start and exit should have a non-empty shortcut, a tooltip ending with it, and should react to it. Other parts also need a look: how `ToolbarActions` now receives texts and dialogs, and the window's minimum size, both of which belong to the same keyboard-and-layout effort.